The Facebook engine keeps reading an answer no matter how large its body grows. Every answer should have one size bound, the same bound the Twitter answers and avatar pictures already respect. When an events answer's body goes past that bound, the engine should stop reading it and should not retry the call. The delegate should receive nothing, and the call should end with exactly one log line: "**Error: The answer is larger than 16 MB. It is dropped." An answer just under the bound must still arrive whole, with nothing logged. One misbehaving server should not be able to make the app buffer without limit.

Today the Facebook engine collects whatever body the connection hands it and passes the text to the delegate. Nothing on that path stops a very large answer. The Twitter side already fails with a log line when an answer unpacks to more than 16 MB, so the project has a limit in mind. It is just not applied to Facebook calls, and probably not to plain bodies in general.

I would rather enforce the bound once, on the request and connection, than add a size check inside the Facebook engine after the body is collected. A check at that late point still reads the whole body into memory first. If the connection stops reading as soon as the announced length or the bytes received go past the request's bound, every user of it is covered: this engine, the Twitter engine and the image cache. The engine then only has to turn that too-large failure into its usual single error line.

The retry logic needs the most care. This engine retries stalled answers, and a too-large failure must not be mistaken for a stall or a timeout. Otherwise the body gets fetched again and again, and more than one line may be logged. The failure has to be final, and it has to leave the engine idle with no call outstanding. I also need to check that the log line stays fixed text and carries nothing from the request, such as the token.

The test will be data-driven, with one row a little under the bound and one row a single byte over it. The body is a JSON list padded with blanks, so it is valid and its exact size is known. I will set the engine's delays with setDelays(5000, 50). It is unclear to me what the two values stand for, and I still need to check that. The test waits for either a delivery or a log line, then settles briefly so a late retry would have time to show up. For both rows it asserts that the service saw exactly one request and that the engine is idle. For the under row, it checks for one delivery of exactly that size and an empty log. For the over row, it checks that nothing was delivered and that the log is exactly that one line.